The interval trend log reads its settings from global program state. The database path, data folder, app folder and raw-export switch all come from there, and so does the condensed-view flag, which the log both reads and sets. Because of this, an interval log can't be loaded against a different store, and tests must change globals to steer it. The log should work from the context it is given and report condensed view back to the caller. It should behave the same as today for real users.

Today clsInterval::ReLoad opens the database at m_databasePath, which clearHeader copies from Globals().DatabasePath. It checks Globals().ExportRawData, and when the header's Dcount exceeds kSampleEntries - 1 it writes Globals().CondensedView = true. readSamples then reads the same global to decide whether to condense. The trend file path comes from TrendFilePath(FolderID, Names), and the raw export from WriteRawExport(Names, lines). Both probably resolve their folders through the globals too. The result is hidden coupling in both directions: inputs are read from the globals and a viewer flag is written back to them.

I want the log to use the m_context that HeadedLog holds for DatabasePath, DataFolder, AppFolder and ExportRawData. clsAlarm goes this way too, and HeadedLog's trendFilePath() and makeTrendFolders() take care of the folder. Condensed view is not store configuration but viewer state. So I'll pass it by reference into ReLoad: ReLoad can still force it on for an oversized log, and it hands the value to readSamples as a plain bool. I could have put it in the context instead, but then setting it would mean a const context gets mutated, or the caller would have to read it back some other way. The order must stay as it is, with the force-on happening before readSamples, so that an oversized log is read condensed on the same call. The blank-name path still zeroes the counts and skips samples, and the events are still read.

WriteRawExport needs the app folder passed in. WriteDatabase should also use the context and pass DataFolder to FreeTrendName, and every caller of ReLoad needs updating to supply the viewer's flag. Tests should set a context, hold a local condensed flag, check that condensed and full reads keep the expected samples, and check that an oversized Dcount turns the flag on.